With the wide build enabled, every call to decodeFrame asks the processor again whether it supports AVX-512 BW and VL before choosing the decode path. That is wasted work on a per-frame hot path. The answer never changes, so the check should happen once per process.

When TAMRIX_QUANTUM_WIDE is defined, decodeFrame currently calls __builtin_cpu_supports("avx512bw") and __builtin_cpu_supports("avx512vl") on every frame. It dispatches to decodeFrameWide if both are true and otherwise falls through to decodeFrameBaseline. The processor's features cannot change while the process runs, so this repeated query only adds overhead to a function that runs once per frame.

I'll move the check into a small static helper that holds the combined result in a function-local static const bool. C++ initializes that kind of static once, safely across threads, so concurrent decoders won't race on it. I prefer this to a file-scope global, whose initialization order relative to the CPU-feature setup is less clear. The helper has to sit inside the same #ifdef so that builds without the wide path never reference it. Both conditions are still ANDed exactly as before. A test should confirm that decodeFrame's output matches decodeFrameBaseline on many frames whichever path is picked.